The write-settings dialog never says which settings it is changing from and to. Its cancel question has plain Yes/No buttons with no safe default. If the write finishes while that question is open, the question stays up and the answer is quietly ignored. The operator should see the change at a glance. The cancel choice should be worded clearly and default to going on. A question made pointless by the write ending should close itself and say so.

Today WriteProgress holds the procedure, the refusals, the change callback, the end state and a message, but nothing that describes the write itself. Its only cancel text is CancelQuestion. The dialog asks with Yes/No and ends only if the answer is Yes and CancelEnds() still holds. So a write that finishes behind the question leaves the box open, and whatever the operator clicks, nothing tells them it no longer mattered. I will compute a headline once, at construction, because the controller's current settings only make sense before the write starts. It reads "From …\nto …" when baud rate, mode and address are all known, and falls back to "To …" when any of them is missing or the mode has no name. The answer labels and the ended-while-asked note live beside CancelQuestion as static strings, so the dialog and its tests share them.

In the dialog, I make "Go on writing" both the default and the escape answer. I keep a pointer to the open question so that OnProgress can close it once the write ends, and a second Cancel click is ignored while a question is already open. After the question returns, I check CancelEnds() before acting on the answer. If the write has ended, the operator sees the note. The warning text also needs rewording to start with "Stop writing?". Tests should pin the headline text after the controller's settings are read. They should also pin the default button's label, the question closing itself with the note while the result is still IDOK, and the final step being "Done".